Building a long text piece by piece with "v := v + e" or "v += e" in a loop gets slower and slower, because each step copies the whole text built so far. The total cost grows with the square of the length. Appending to a local or memory variable should take time linear in the final length. The results must stay exactly what the plain assignment gives today. Other variables or array elements that hold the old text keep their value. A piece that changes the variable while it is being evaluated is seen just as before, numbers and errors behave as before, and a memo value appended to reads back as text.

Today Assign evaluates the right-hand side as an ordinary Arith node. Arith evaluates the first operand into a fresh value and runs accumulate for each further operand. Compound loads the old value through a Place, accumulates, and stores the result. When the left text is shared with the variable, the add cannot grow it and has to copy it, so repeated appends are quadratic. The fix I have in mind is a separate node for "v := v + ..." and "v += e", used when the target is a local or a memvar. It reads the variable's slot, and if the text held there is the one being built and nothing else shares it, it appends in place. Otherwise it falls back to the plain node it wraps. Fields and variables that do not exist go through that plain path, so "nosuch := nosuch + 'x'" should still give the same error.

The hard part is aliasing. "d := c" and "a := {c}" must keep the old text. A piece such as "(c := 'zz')" can reassign c partway through, and the plain semantics then give 'abzzzz'. "c += c" reads the variable inside its own append. A closure may append to a parameter of its outer block. So the in-place step runs only when the slot still holds the exact text being built. Any other case copies.

The nodes also need to identify their target: var_key, local_slot and memvar_symbol on Local, Name and MemvarRef, plus Arith::added() to pull out the "+" operands. call_block must pass copies of its arguments, because the callee may now change them in place. The test should pin down the alias cases, reassignment inside a piece, "c - 'x'", text plus number giving error 1081, numeric sums, and a memo appended to.